Running the batch tool on a machine with no display platform (for example with QT_QPA_PLATFORM=none) should still process audio files and produce both output files, such as good_output.wav and good_stereo.wav. Only drawing pictures needs the toolkit's platform, so a headless run should not fail.

The commandLine_data table drives the batch binary through shell lines and checks the exit code, the per-file status line, stderr and the files produced. Nearby rows cover "-platform" being read as a file name and standard output being full, but no row runs with the platform unavailable. Today the tool probably needs the toolkit's platform as soon as it starts, even though only picture output, presumably what --draw triggers, needs it. If so, a headless machine fails before either audio pass runs. The fix is probably to set up the platform lazily, only when a picture is actually drawn, rather than refusing to start without one. Exactly how --draw behaves without a platform still needs a look.

The new row runs QT_QPA_PLATFORM=none "$B" --draw good.wav. It expects exit code 0, "good.wav\tok\t" as the status line, no stderr, and both good_output.wav and good_stereo.wav. That shows the missing platform costs nothing for the audio output.